A calibration or settings task running on the worker thread reads the form one field at a time. Each read of the window display from the worker waits for its own hand-over to the UI thread, so one task can pay for many round trips. The values can also come from different moments if the user edits the form while the task runs. We want a single read that takes every field a task needs at once, in one hand-over, and returns each field's text and number just as the single reads do.

Today a task like writeAddressed asks Display for each value as it needs it: number(Field::varD), number(Field::varG), number(Field::varFrequency), number(Field::varT), text(Field::varS) and later text(Field::valueIP). On the window display each of these, called from a worker, is a separate call posted to the UI thread. I plan to add readForm on Display. It takes a list of fields and returns a FormValues holding both text() and number() for each field. The tasks then read the form once at the start and work from an input built from that result, for example SettingsInput, instead of calling into the UI again and again.

The contract test should show that readForm matches the single reads for every kind of control. It needs a padded " 12 " whose number is 12, a combo box, a check box, a non-numeric "abc", and valueE, which is never set. A field that was not asked for is a caller bug, so has() returns false and text() throws std::logic_error. readForm also has to join the list of calls that throw once the window is gone.

The window-side test has to pin down the point of the change: one hand-over. I count QEvent::MetaCall events with an application-wide event filter while a std::thread calls readForm. I spin with QTest::qWaitFor so the UI thread serves the request, then check the count is exactly 1 and that the values match what the form was set to, including Cyrillic text. The task-level tests should also count form reads per task, so a later change cannot quietly go back to reading field by field.